When one row of an oven's cycle log carries a timestamp a day behind the rows around it, the cycle's figures come out wrong. The step back to that stray row already counts as no time, but the step forward again after it is taken as a real day in the oven. The cycle should be read as if the clock had simply paused across the stray row. Every surface that reports a cycle's figures must state the same corrected total and stage times, and the cross-surface test should cover this case so that the surfaces cannot drift apart.

The cross-surface test builds its rows in `rowOf`. Today it turns a reading's offset into a clock value, 8 h plus the offset, and splits that into hour, minute and second with integer arithmetic. The date fields 53 to 55 are fixed at 24, 6 and 5. That is enough for the existing "clock set back" case: its earliest offset, 4·60 − 600, still lands on the same morning. It cannot express a row a day behind. An offset of 4·60 − 86400 would give a negative clock and negative hour and minute fields, and the date would still say 5 June. So the helper has to build a real date-time, 2024-06-05 08:00 UTC plus the offset, and take all six fields from it, with the year reduced mod 100. For every existing case this yields the same fields as before, so their expected figures should not move.

The row clock will now treat a forward step larger than ten of the cycle's usual steps as no time, and never less than ten minutes. The step back to the stray row is already counted as a step back. The return from it is a jump of about a day, far over that limit, so it should count as nothing too. The rows after the stray one therefore go on from 3 min rather than 4, and the last row of the ordinary cycle sits at 6 min instead of 8. That gives a total of 360, and the other expected figures become 120, 240, 180 and 180. The comment next to the case should say why: the part reaches its 175 °C on the stray row itself.

The new case, "one row a day behind", should go through every surface the test already compares, including the PDF text when pdftotext is available. That pins down that the report, the chart and the panel all apply the same rule for forward jumps rather than each keeping its own arithmetic.